The bomber (Drumbo) makes no sound. When it is hit it gives the player no audible feedback, and when it starts to fall it is silent too. Other enemies are getting hit sounds. The bomber should sound when struck and when its fall begins, so that the game feels consistent.

Right now TDrumbo inherits Hit from TMovingEntity and never overrides it. In Update, the branch that launches the falling body and sets Dying does nothing audible. The new audio API lets actors call PlaySound with a screen x for panning, and the carrot and m&m now report EnemyHit or EnemyDestroyed after each hit. For the bomber I override Hit so it calls the base Hit first. It plays EnemyHit only while IsAlive() still holds. I don't reuse the carrot's destroyed sound, because the fall has its own cue: BomberFalling, played where Dying is set.

The order matters. IsAlive must be read after the base Hit applies the damage, or the killing blow would play the hit sound too. Because sounds are deduplicated per frame, several hits in one frame produce a single sound. A test should check that a non-lethal hit plays EnemyHit, and that the falling transition plays BomberFalling and only once.